The run library that starts the packed program keeps its own copies of names and numbers that the packer and the launcher also define: the entry naming the program, the longest entry name, the parent-process environment variable, the progress window's class, and the exit statuses for failure and for an orphaned program. It also pulls in a launcher header just to learn the window class and message. If one side changes, the others silently disagree and the handoff breaks. Each of these should be defined once and used by all three parts, with the run library's behaviour unchanged.

Today the run library writes its own literals for everything it shares with the other parts. The program entry is a wide ".onefile-run", and its byte budget is 3 times a hard-coded 1023. The failure status is a local 2 and the orphaned status a local 1. The parent variable is a wide "TALVOR_ONEFILE_PARENT". When GetExitCodeProcess fails, the status falls back to a bare 1. The window class and PROGRESS_WATCH_PROCESS_MESSAGE come from including launcher/progress_window.h. The packer keeps its own u".onefile-run" and its own 1023. The environment helper keeps the variable names as narrow strings. Nothing ties these copies together except care.

The cause is that there is no common home for the format's names, so each component wrote down what it needed. I want one header, format/shared_names.h, holding the entry names, the variable names, the window class, the watch message and the exit statuses. The longest entry name goes with the archive format in payload/archive_format.h. The run library, the packer, the environment helper, the progress window and the sweeper can all include these, and the run library no longer needs to reach into a launcher header for two symbols.

The names differ in character type across users. The packer wants char16_t, the run library wants wchar_t, and the environment code wants char. Defining each name once as a narrow ASCII literal and widening it unit for unit at compile time with in_units<T> keeps a single spelling. Keeping wide and narrow twins in the shared header would just move the duplication there. I also don't want the run library to share the launcher's u16-based helpers, since it is a separate library with its own, simpler dependencies.

For the parent variable, the shared name is narrow. I can widen it, but reading it with GetEnvironmentVariableA into a char buffer and parsing it with strtoul is simpler. The value is the parent's decimal id, which is plain ASCII in any code page, so the narrow call loses nothing. The length check stays the same: a return of 0 or of at least the buffer size (16) is rejected. The latter happens when the buffer is too small and the call reports the size it needs. I'll rename the constant to PROCESS_ID_DIGITS to say what it bounds. Wherever the run library takes the window class as the system sees it, I use the wide form, WINDOW_CLASS_NAME.

For the statuses, the run library should return FAILURE_EXIT_STATUS from fail. It should use ORPHANED_PROGRAM_STATUS when it ends the job or the program after the launcher goes away. The GetExitCodeProcess fallback gets its own name, UNREADABLE_EXIT_STATUS, instead of a bare 1. The values must stay at 2 for failure and 1 for an orphan. The unreadable case should also stay at the 1 it returned before, so callers that check statuses see no change. The shared header needs a look to confirm that. The progress window header keeps its wide class as an alias and adds a static_assert that the watch message is still WM_APP + 1. The packer's MAX_NAME_UNITS and its entry names should come from the shared definitions. The sweeper's name buffers and SHARE_ALL can come from there too, which drops the local copies.

A test should pin the values down. The widened program entry and cache record names should equal ".onefile-run" and ".onefile-cache". The longest entry name should stay at 1023 units, so the run library's byte budget is unchanged. The packer's and run library's entry names should match unit for unit. The exit statuses should keep their old numbers. Reading the parent id should still accept a decimal id and still reject an empty value or one of 16 or more characters.